Pages that show the luck pillar and the flow year, month and day cannot tell which clashes and combinations those pillars take part in. The per-column lists thin out repeats, so a clash a flow year completes vanishes when two natal pillars already form it. The pages need every such relation, with every partner kept, and the display name of each relation code.

Today updateShenShaRel gathers all the entries, appends each one's relationString to a column's string list and then drops the entries. Those column lists are thinned, so a page cannot learn that, say, the flow year clashes the year branch when the month already clashes it. Rebuilding that from the column strings is not possible because the lost partners are gone. I will keep the unthinned entries in a member, m_lastEntries, by moving them in at the end of the update. A const invokable, layerRelations, then filters them. It keeps only joining codes (80 and up), and only hit columns up to 7, so the life palace and conception pillar never count as a layer. It requires at least one non-negative partner and requires the hit or a partner to be column 4 through 7. It also drops duplicate strings. starName is static, so I expose it to QML through a small invokable wrapper, relationName.

The header needs ShenShaRules.h for the EntryList type. The tests should check several cases. A flow year clashing a year the month already clashes keeps 82|20|25 and does not carry the natal pair. 岁运并临 yields 102 rather than 100. A water frame the luck completes gives 87 with three members. A chart whose only extra pillar is the life palace lists no 84 entry. Every string should carry a code of 80 or more.